Every tag and audio-format reader currently opens its file by name on its own. Loading an MP3, AAC or Monkey's Audio file therefore opens the same file several times: once for each embedded tag and once more for the stream. Each reader also wraps its work in its own catch-all. Readers should instead work on a file that is already open, so one open handle serves the whole load. The ID3v1 reader needs to join in.

Today TID3v1::LoadFromFile takes a file name and calls ReadLastBlock. That function opens a platform::File, checks that the size is at least TagSize, seeks to the last TagSize bytes and reads them. The container readers such as TMPEGaudio and TAACfile are moving to a ReadFrom(platform::File&) entry point, and they call LoadFrom(file) on the tag objects. So TID3v1 must read from an already-open handle. It also has to provide a ClearFields, which here calls ClearBase and then Clear, in the same order TMPEGaudio uses.

I split ReadLastBlock in two. The core works on an open file. It always seeks explicitly from Size(), so the reader does not depend on where an earlier reader left the position. This matters because ID3v2 or a stream reader will share the handle. I keep a name-based overload that opens the file and delegates, since other callers may still use it; that needs a look. Edge cases stay as they are: a file shorter than the tag is rejected, and a missing "TAG" id leaves the tag cleared and returns false. A test should load an MP3 through the shared handle after ID3v2 has moved the position, and check that the ID3v1 fields and the track marker are still read correctly.